The query helper on the app's `Q` object uses lower-case and odd method names, such as `rowsAlias`, `count`, `exec`, `first`, `insert`, `update` and `paged`. These clash with the PascalCase used across the rest of the codebase, for example `Execute`, `Set`, `String` and `ClearRequests`. The helper should follow the project's naming convention, and every caller, including the channel tests, should use the new names. Tests and model code should read consistently, and nobody should have to remember a one-off casing or an unclear alias like `rowsAlias` when writing queries.

The channel tests reach into the database through `app_->Q` in a few places. `LinkedProfiles` fetches linked transcode profile ids with `rowsAlias`. `CreateTable` checks with `count` that five transcode profiles exist. Three tests delete a channel, or mark it deleted, with `exec` so they can exercise stale-record paths. These are the only places where this file touches the query helper directly. Everything else goes through module actions like `m_->RegenerateStreamKey.Execute` or `FindChannelByID.Execute`, which already use PascalCase.

The need is naming consistency. The helper's methods are the odd ones out, and `rowsAlias` is especially unclear because nothing in the name says what the `Alias` part means. I'm renaming them to `Rows`, `Count`, `Exec`, `First`, `Insert`, `Update` and `Paged`. I could keep the old names as forwarding aliases so callers migrate gradually, but that would leave two spellings in the codebase and the confusion would continue. A one-shot rename means the compiler flags every caller I miss, which is the safer way to find them all. The semantics stay the same: return types like the `ok()`/`value_or` results and the row accessors keep their shape, so call sites only change the method name.

The change spreads across the project. The bouquet, access-token and settings tests call `insert`, `count`, `exec`, `first` and `rowsAlias` and need the same renames. The model helpers (`findOne`, `softDelete`, the integration-key functions using `paged`, `insert`, `update` and `exec`) must move too. While in the models I'm also renaming the JSON string helpers. `JSONStrings` and `jsonStrings` differ only in case, so they become `EncodeJSONStrings` and `DecodeJSONStrings`, and callers like `integrationKeyFromRow` follow. One access-token test uses an unqualified `Civil`, which I'm qualifying as `base::Civil`. Other callers of the old names probably exist elsewhere, and a full build will find them.

I need to watch for fixtures that define their own member named `Count`, like the bouquet and access-token tests, or `Rows`, like the settings test. Those members now share a name with the helper method they call, but since they are called through `app_->Q`, there is no ambiguity and they can keep their names. I also have to make sure no SQL text or argument list changes by accident while editing these lines.

No new behavior needs testing. The existing suites are the check. `CreateTable`'s profile count, `ChannelGoneBeforeTheReRead`, `StreamKeys` returning nothing for a deleted channel, and `FindAndList` hiding a soft-deleted row should all compile against the renamed API and keep passing for every dialect parameter.